The command-line front end's tests cover only plain ASCII contacts and messages, with one program at a time. Three situations that users can hit are not covered. The first is Bangla names and message text. The second is a phone that keeps sending the reply to a command whose program was killed. The third is two programs, the CLI and a long-lived client, adding contacts to the same SIM book in turn.

For each, I want a test that shows the right outcome. Text must arrive unchanged, and the next program must read only its own replies. Neither add may overwrite the other, because a cached view of free slots can be out of date.

The existing tests drive the real CLI against a simulated phone. `tessaris(sim, args)` runs the program and returns a `Run` with `exitCode`, `out` and `err`. `SimPhone` exposes the saved state, so `contactRoundTrip` and `messageRoundTrip` can check what the phone actually holds. All of those tests use ASCII text and one process at a time. That leaves three gaps in front-end behaviour: non-Latin text, a reply left behind by a killed command, and concurrent writers to a phone book.

For Bangla I reuse the shape of the existing round trips. The test adds a contact named রহিম to the SIM book and expects `contacts list` to print exactly "1\tরহিম\t01711000000\t129". It then stores a message with `--status 4` and expects `messages list` to show it as "STO UNSENT" with the text intact. Finally it sends the same text with `sms send` and reads it back from the simulator's "sent" array. I check through the CLI rather than the library because the front end probably has its own part in choosing a character set, and that is where a wrong choice would show up to a user.

The stale-reply case needs a phone that is still talking after its client has gone. I start the simulator with `--line-rate 600` to slow its output. I launch `contacts list` as a raw `QProcess` against `sim.portNumber()`, wait 1500 ms, and kill it. That should leave part of the +CPBR reply still coming. The next `identify` must succeed and start with "Manufacturer\tTessaris". Its second line must not contain "AT", which would mean leftover or echoed text had been taken as an answer. A following `at +CMEE?` must report exactly one +CMEE: line and no +CPBR lines. I also check `waitForFinished` so a hung kill fails loudly instead of timing out later. If the CLI does not yet drain or resynchronise before its first command, this test will expose it, and that is a fix the CLI would need.

For two writers, the second party is the in-process phone object. Through `sim.phone()->simPhoneBook()` I get an `EPhoneBook`, which needs `ecellphonebook.h` included. That book has read its entries, empty at first, before the CLI adds. So in each of three rounds the slot its cache thinks is free has already been taken on the phone. I call `addEntry` with a `PhoneEntry` and require a result other than -1.

I check the outcome in the raw simulator contacts for "SM" rather than in either program's cache, because only the phone's own state is the truth. The expected name order alternates "Other n" and "Mine n". Any overwrite would drop a name, and any reordering would suggest slots were chosen wrongly.

The simulator is gaining `--ring-every` and `--not-found-empty` at the same time. A read that finds only empty slots can now fail with +CME ERROR: 22. A fresh book read could hit exactly that, so the clients probably need to treat it as an empty book. These tests do not use those options yet. The lifecycle bad-option list gains a zero ring interval, which matches the parser's minimum of 1 for `ring-every`.